The widget and deletion tests have become repetitive, and that makes them harder to read and easy to get wrong. Each deletion run needs a manual reset of the recorder, or calls from earlier runs leak into later expectations. Enum values are spelled out in full or through one-off aliases. Page counts are checked line by line. An optional result is filled in two steps. The code-page check builds a full byte table when a few chosen characters would state the rule more plainly. I want the same behaviour covered with less ceremony and fewer traps for whoever edits these tests next.

In `DeleteSelected`, one `CDeleteRecorder` drives several `DeleteSelectedEntries` runs, and before most runs the test writes `rec = {}` so that `m_calls` holds only that run's calls. The reset is easy to forget, and forgetting it gives a confusing failure on an accumulated call list. The recorder hands out its callback through `Fn()`, so that is the natural moment to start a fresh record. I'll have `Fn()` clear `m_calls` and note on the member that it covers the last run only. Then every `rec = {}` can go. The same goes for `cleaned.Fn()`, which is only taken once here anyway.

There is one edge case. `rec = {}` also emptied `m_fail`, and `Fn()` won't. After `m_fail` is set to `{"c"}`, it now stays set for the Clean Cells run and the conflict run. I checked that neither run touches "c": one deletes "b" or cleans "Hall", the other deletes "guard". So the expectations hold. Anyone who later adds a run involving "c" needs to know that failures persist until changed, which is another reason for the comment. The argument `rec.Fn()` is evaluated before the call runs, so clearing there can't wipe calls from the run being checked.

The file-level `kUnclean` and `kConflict` aliases exist only to shorten the table rows, and they sit beside fully spelled `EFinding::Deleted` and `EFinding::CellClean`. A `using enum EFinding;` inside the test body lets all of them read the same way without a namespace-level constant. `EPane::Warning`, `EPane::Editor` and `EPane::Conflict` stay qualified, so the shared name `Conflict` refers to `EFinding` only where it is unqualified. That still needs a compile to confirm nothing else in scope clashes.

In the widgets test, the three `PageCountFor` expectations become a loop over (rows, pages) pairs. Streaming `rows` into each failure shows which input broke. For the code page, the 256-byte round trip is replaced with a direct encode of a few characters to their single bytes. The decode check above it and the `std::nullopt` case for unmappable characters stay. This reads as a statement of the mapping rather than a property over all bytes. It no longer exercises every byte through decode and back, so I accept that narrower coverage knowingly. In the operation summary test, `m_cellClean.emplace().m_cells = 3` fills the optional in one step.

Other test files are being tightened in the same spirit: inlined helpers, merged tests, and checks moved next to related ones. Nothing in the code under test changes, so nothing outside the tests should need touching.

What needs pinning is what the tests already pinned. The deletion order and the "ask" marking stay the same. The failure that repeats the question stays. Clean Cells rows clean instead of deleting. Conflict rows resolve to the right column. Page counts at 0, 40 and 41 rows stay 1, 1 and 2. The progress bar never gets a negative width. I'll run the suite to confirm every expectation still passes unchanged.